Two tests of the GWX protocol still rely on fixed sleeps. One checks that constructing the protocol sends nothing, and the other checks that deleting it means no REST callback ever runs. A fixed wait proves little when the machine is slow and wastes time when it is fast. Each test should instead reach a point where anything late would already have landed, and then assert that nothing did.

In constructionSendsNothing the test waits 200 ms and then expects zero connections on both the socket fake and the HTTP fake. In restClientGoesWithTheProtocol it deletes the protocol, waits 50 ms and expects no callbacks. Neither wait is tied to anything that happens, so a slow run can pass even though a stray request or reply is still on its way. The REST client and ownership tests are moving to a shared restRoundTrip helper from Sentinels.h, and I will use it here too. The idea is that once a later request of the test's own has been answered, anything queued earlier has had its turn.

For construction, I send one round trip through protocol.restClient() to the HTTP fake. Afterwards the fake should report exactly one connection and one request, both the test's own, and the socket fake should still have zero connections. The expected HTTP count therefore goes from 0 to 1. For the deletion case the fake is silent, so I first call setSilent(false) and then use the overload that takes only an address, because the protocol's client is gone. Callbacks must still be 0 at the end. The helper itself, and whether its address-only overload makes its own client, still need a look.